The worker-thread scheduler hands out turns in one first-come list, so a client that feeds many analytics sessions queues ahead of everyone else. A quiet connection with a single session then waits behind every frame the busy connection has put in. Turns should be shared fairly between owners. A session should be able to belong to its manager's group, and a waiting session should run within one round of the groups, however many workers another group has waiting. Workers given no group should behave as they do now, in the order of their first Work.

Today SchedulerCore keeps its ready list as a std::list of worker pointers. Add appends a worker unless it is already queued. FindRunnable walks from the front and takes the first worker that is neither running nor still inside its delay interval. When nothing qualifies, it reports in waitMs the shortest time until a delayed worker falls due. That is fair per worker, not per owner. Each session of a connection is its own worker, so a connection with eight busy sessions holds eight places ahead of a calm connection's one.

My plan is to make the ready list two levels deep. There is a round of groups, and inside each group its waiting workers in order. A thread looking for work walks the round from the front, and within each group walks the workers. It skips running and undue workers as before, so the waitMs computation stays the same. When it takes a worker and that group still has others waiting, the group moves to the round's end unless it is already there. A group joins the round at its end when its first worker starts to wait. It leaves the round when its last waiting worker is unqueued. Sending the group to the back only when it was served is what bounds the wait to one round of groups. Reordering the flat list would not give that bound.

For the links I want intrusive prev/next pairs, both in the worker and in the group, so that waiting allocates nothing under the lock. Two small helpers, PushBack and Unlink, handle a first/last pair. They take an accessor for the links, so the same code serves both lists. Unqueue takes a worker out of its group and drops the group from the round if that leaves it empty. Remove, FindRunnable and Close all go through it. Close keeps unqueuing the round's first group's first worker until the round is empty, which also resets every queued_ flag.

Groups are keyed by an opaque pointer. JoinGroup and LeaveGroup count the members in an unordered_map under the core's lock. Its element references stay valid across rehashing, so workers can keep a raw pointer to their group. The last member to leave erases the entry. The destructor must call LeaveGroup only after Terminate, so the worker is out of the list and its run has ended before the group may go away. A worker with no key still needs a group for Add to use. The header probably has to give each worker a group of its own for that case, which I need to check. Groups with a key are created on demand, so two schedulers sharing a key still get separate groups, because each core has its own map.

Beyond the core, the worker's constructor gains an optional group key. TAnalyticsSession passes one through, defaulting to null. The sessions manager passes itself, so one connection's sessions take turns as one.

The test should use a single scheduler thread so that order is deterministic. One session of a manager is held running while eight more of that manager's sessions are fed, and then a session of a second manager is fed. On release, the held one finishes and the manager's group serves busy 0, then moves behind the calm group. So the order should be held, busy 0, calm, busy 1 and the rest. Under the old list, calm would come last.